When a run writes files, such as the extracted samples, their WAV copies, the list or the HTML page, a failure or an interrupt partway through can leave some of them behind. Also, a single output can leave a stray temporary file if the interrupt lands just after the temporary is created. Every file a run writes should appear whole or not at all. After any failure or interrupt, nothing the run wrote should stay. Existing files should be replaced only when the user passes --force. Users need to be able to trust that an aborted run left their directory as it was.

Right now `output_start` opens the temporary first. Only after that does it mark the output open and register the temporary with `platform_remove_on_interrupt`. A signal between those two steps leaves a temporary that no one will remove. The fix is to do both steps while interrupts are held. `open_temporary` builds strings and can throw, so a throw has to release the hold before it is rethrown. Otherwise signals stay blocked for the rest of the run. Whether or not the open succeeded, the hold is released before returning.

`output_finish` does flush, close and rename all in one call, and removes the temporary if anything fails. That suits a lone file. It does not suit a run that writes many files and wants them to appear together. For that case I want to close each file as soon as its bytes are done, so descriptors do not pile up. Renaming them all into place should happen only once everything has succeeded. So I am splitting the work in two. `output_close` flushes and closes. `output_place` renames, and it keeps the "exists (--force replaces it)" error when the target is taken. `output_finish` becomes close then place, abandoning on either failure. Then it clears the interrupt registration as before.

That split adds a third state: closed but not yet placed. `output_abandon` now returns early only when the output is neither open nor closed. In that third state it skips the close but still removes the temporary. `output_close` clears `open` before calling `platform_close`, so a failed close is never retried by abandon, and sets `closed` so the temporary is still taken back. `output_place` clears `closed` only after a successful rename, so a later abandon never touches a placed file. The multi-file bookkeeping in the extract and page code, and the handler that unlinks several names, live elsewhere and have to match these states. The case-insensitive existence check in the rename probably affects the EXISTS path too, so that needs a look.

Tests should check these cases:
- After a failed close, or a rename that reports the target exists, no temporary is left and the target is untouched.
- A closed but unplaced output is removed by abandon.
- A placed output survives a later abandon.
- With replace false, an existing name yields the `kExists` message.
- `output_finish` still behaves as it did for a single file.